The component panel's tests only cover enlarging the display scale and a single point on the separator between the strip and the chart. Shrinking the scale below 1 should also narrow the strip, and the grey separator should run the full height of the panel. Both need pinning down so that layout regressions show up.

In PaintsStripFrameAndTheChartOfItsType, the test sets the scale to 1.5 and expects stripWidth() of 181 and a taller grid row. It then resets the scale with 0 and expects 121 and the original row height. The two widths fit roughly 120 × scale plus 1, so 0.75 should give 91. I add that case before the reset, so the reset now has to bring the width back to 121 from a reduced value instead of an enlarged one. If the scale handling clamps values below 1 or rounds differently, this check will show it.

On the painted image, the test checks the grey column at x=121 only at y=100, plus the white pixel just past it. I add y=0 and y=368, the same bottom row where the strip colour is checked at x=120, so a separator that is painted short or offset at either end fails. Separately, ItemChangedNotification in the component dialog reads a point with list.at(), which throws if an item's point index is past the end of the list. I return early in that case instead.